A pattern node holding an empty literal (its text starting with the terminating zero byte) does not behave as an empty match. It fails against any non-empty text, and at the end of the subject it steps past the terminator. Empty literals, case-sensitive or not, should match while consuming nothing.

In Matcher::Match, the OpLiteral and OpLiteralCI cases use a do/while loop. That loop compares *p against the first operand byte before it checks whether that byte is the terminator. When the operand at n + OperandAt is empty, the first comparison is against zero. Any non-empty text then fails. If the subject is already at its end, the comparison succeeds, so p advances past the subject's NUL and s reads past the operand's terminator. I am turning both loops into for loops that test *s before comparing, so an empty operand runs zero iterations and leaves p unchanged.

No separate end-of-subject check is needed. When p reaches the subject's NUL while *s is still nonzero, the byte comparison fails and the match returns false. For the case-insensitive path this relies on swap of a nonzero byte never being zero, which I still need to confirm in the table.

Tests should cover an empty literal against empty and non-empty text in both cases, and a literal longer than the remaining text.